The chat screen's keyboard shortcuts for the provider, settings and model dialogs, the command palette, the session list and agent cycling do nothing yet. Those screens do not respond to keys beyond Escape, and they are not drawn: every view still renders as the plain chat. Users cannot switch provider, model, agent or settings, run palette commands or browse sessions from the TUI. I want ctrl+p, ctrl+s, ctrl+k, ctrl+shift+p, ctrl+l and ctrl+j to open or act on these screens, and each screen to be fully navigable and drawn.

Right now `handleKey`, once it is past the chat view, only looks for "esc". It sends the user back to `previousView`, or to chat if that is empty, and swallows every other key. `updateChat` handles ctrl+n and leaves a comment where the other shortcuts should go. `View` returns `renderChat()` for every view. The keys and the screens just have not been wired in.

I'll dispatch by view in `handleKey`. Providers, agents and settings are all plain select lists, so they share one `updateDialog(key, n, handler)` that takes the item count and a member-function pointer to call on selection. The model dialog, command palette and session list each get their own updater, because model and palette filter their entries and sessions work differently. The catch-all "esc" fallback goes away, so every updater has to handle esc itself. Otherwise those screens become dead ends. Help is not dispatched in this tail, so I need to check that the earlier part of `handleKey` still gives it a way out. In `updateChat`, the four dialog keys blur the textarea before opening. ctrl+l opens the session list directly and ctrl+j calls `cycleAgent(+1)`. All of these run before the `focusInput`/`isStreaming` branch, so they work whether or not the input has focus. `handleSlashCommand` leaves this file; it should live alongside the palette command handling, and I need to confirm that it is still defined and still handles /quit and /exit.

Elsewhere, the header has to declare the open, update, select and render members and the list state. `View` has to route each view to its renderer: overlays for the dialogs, full screens for help and sessions. Tests should check that each shortcut lands in the right view, that esc returns from every dialog, and that enter calls the right select handler. They should also check that ctrl+j moves to the next agent and that /quit still quits.